The printed overview report, the chart picture and the overview table texts sit under app/ in the qm::app namespace, next to the window code. The command-line overview command already uses writeOverviewReport to write its PDF, so a tool without any window pulls in headers that belong to the GUI application. I want the report, the chart and the overview texts moved into their own render/ area with a matching qm::render namespace. Every user (the overview tab, the command-line tool, the tests and the benchmark) should then include them from there. Behaviour must stay exactly the same.

Today OverviewReport, StatisticsChart and OverviewTexts live under app/ and their free functions sit in qm::app. That covers writeOverviewReport, writeChartFile, periodPeakTitles, sizingTitles, periodPeakCells and sizingCells, plus the column constants scProgram, scCapacity and scPeakPercent and the TSizingColumn type. The overview tab uses them to fill its grids. The command-line overview command calls writeOverviewReport from its writeReport, and there it wraps any qm::Error in a "cannot write" message. So the command-line side depends on something that by its path claims to be window code.

The cause is only placement. The drawing of the report and the chart does not depend on a window, because it paints offscreen to a PDF or PNG through QSaveFile. A separate render/ folder with its own namespace says that plainly. It also lets the command line and the tests include those headers without reaching into app/.

I could leave the namespace as qm::app and only move the files. But then the path and the namespace disagree, and callers keep writing qm::app:: for things that are no longer app code. I could also keep forwarding headers in app/ for a while. The set of users is small and all inside the project, though, so I would rather update them all at once and leave no stale aliases. The namespace in OverviewReport.cpp changes from qm::app to qm::render at the top and at the closing comment, and the same has to be done in OverviewTexts and StatisticsChart. For StatisticsChart.cpp I only need to change its own include path. The class TStatisticsChart is used unqualified in the overview tab and in this test, so its namespace probably does not change, but I will check its header. Moving includes alphabetically puts render/ after platform/, which I will respect.

Users to update are the overview tab, which also has its using-declaration for TSizingColumn and each scXxx reference, and the command-line command. Then the statistics-window test, which compares scProgram and scPeakPercent cells and sets the scCapacity cell, the chart test, the benchmark and this report test. Anything I miss will show up as a compile failure, so the build itself checks completeness. I still need to look at the build files so the moved sources are compiled from their new place and the test targets see the render/ include path. Whether render/ becomes its own library or stays in the app target is something I have to decide there. A library would be better, so the command-line tool stops linking app code.

Edge cases are few, since no logic changes. The error path in writeOverviewReport must still throw qm::Error for a file in a missing folder. The test for an unwritable file checks exactly that, with qm::render::writeOverviewReport now.

This test's assertions stay as they are, and only the qualifiers and includes change. The report still has one page for a small result and at most two pages when 3 programs across 400 days fall back to a coarser period. The chart file is wider than high, and a legend-hidden BETA leaves fewer than a quarter of its pixels. The chart PDF has one page with ink. Passing unchanged after the move is the proof that the relocation kept the behaviour.